When a report template or a style sheet cannot be read because its XML is broken, the user sees the XML reader's own message, which is in English ("Premature end of document", "Expected start tag"…). The rest of the application speaks Portuguese. Faults such as an empty file, a truncated document, crossed tags or text that is not XML should be described in Portuguese, and they should still say where the fault is (line and column). This applies to templates and style sheets alike.

Today `Report::loadFromData` takes `x.errorString()` and appends the place with `where(x)` if the text lacks "linha". `StyleSheet::load` puts `x.errorString()` straight after "Folha de estilos inválida <path>:". For our own refusals, raised as custom errors, that text is already Portuguese and sometimes already carries the place. For the reader's own errors it is English. So I map on `x.error()` rather than on the message text, which depends on the Qt version and can't be matched reliably. CustomError keeps `errorString()` as it is. PrematureEndOfDocumentError splits in two: "file is empty" when the reader stopped at line ≤ 1, column 0, and "file ends before the document does" otherwise. UnexpectedElementError gets its own wording. NotWellFormedError and anything else fall to "o XML está mal escrito". All of these except CustomError embed `where(x)`, so the existing "linha" check in the report path won't add the place twice.

The style sheet path gains the place too, since it never appended one. Tests should load each bad content as a style sheet and compare the exact message, places included. Rows: empty (linha 1, coluna 0), plain text (linha 1, coluna 1), crossed tags and truncated input. The same content, rewritten as a template, should give "Modelo de mapa inválido: o …". Both messages should be checked against a pattern of English words, so that no English slips through.